The installation that ships with a fresh setup shows two logos and two scrolling texts, and they look almost identical. Both logos use the same mixed drawing mode and the same coin-like spin about the vertical axis. Both texts use Arial at size 40 with the same tilt. The emblem is also sparse. Each shipped item should have its own character: its own rendering and rotation for each logo, and its own font, size, colour and tilt for each text. A new user's first impression of the saver depends on these defaults, so they should show off the range of looks it can produce.

Right now `Logo` hard-codes `TRenderMode::rmDrawMixMode` and a rotation of {0, 0.6, 0} for every logo. The only things a caller can choose are the name, picture, style and particle count. `Text` hard-codes Arial, size 40, a motion blur of 2 and an angle of {12, 0, -6}. It only lets the caller pick the name, text, colour and font style. So however `WriteSettings` calls these helpers, the emblem and the star spin the same way and blend the same way, and "Welcome" and "Night Shift" differ only in colour and bold/italic. The sameness comes from the helpers themselves, not from the call sites.

For `Logo` I will add two parameters, the render mode and the rotation vector. That is a small addition, and it keeps each saved logo a single expression at its call site. I could instead mutate the returned `TLogoConfig` after the call, which the code already makes easy. But that would split one item's definition across several statements and make it easy to forget which fields were overridden. `Text` would need five or so look-related arguments, and a positional list of ints and colours would be unreadable. So I will group font name, size, style, colour and angle into a small aggregate struct. Callers can then brace-initialise it in place. I will comment that the style bits mean bold (bit 0) and italic (bit 1), and that the colour is the platform's 0x00BBGGRR order. The old values read as if they were written in RGB order: 0x00FFD080 comes out as a light blue, not the warm tone the hex suggests. I will pick the new colours with that byte order in mind, 0x0050D0FF for a warm yellow and 0x00FF90D0 for a lilac. The text motion blur goes to 3 to match the logos.

For the looks themselves, the emblem keeps its vertical-axis spin of {0, 0.6, 0}. It switches to plain `rmDraw` with 100000 particles, so it reads as a fine grid of full-strength dots. The star stays in mix mode, where overlapping particles brighten. It gets 12000 particles and a rotation of {0.15, 0, 0.5}, so it turns mostly in the screen plane with a slow tilt. The welcome text becomes Arial 48 bold at {12, 0, -6}. Night Shift becomes Times New Roman 44 bold italic, tilted the other way at {-10, 0, 4}. The strings get wider spacing between repeats so the scroll breathes. A short comment above the settings block will explain the intent behind the two logo looks.

The main edge case is cost. 100000 particles is far more than the old 6000, and the plotting and per-frame transform cost scales with it. I should probably check that the emblem still renders smoothly on a modest machine. Times New Roman may not exist on every system, so I need to check how text loading falls back when a font is missing. A wrong byte order in the colours would not fail anything; it would only look wrong, so I will check the colours on screen.

Both helpers are local to this file, so changing their signatures only touches the calls in `WriteSettings`, and all of them change together. Nothing else should need to change for the save calls. `SaveLogoConfig` and `SaveTextConfig` take the finished config structs as before.

A test should read back a freshly staged installation. It should confirm that both logos and both texts come back with the intended render modes, rotations, fonts, sizes, styles and colours, with no default leaking through. It is probably also worth checking that the installation still carries a complete show after this change.